Some test assertions run past the project's line-length limit. One example is the expected lifecycle journal in the BaseScreen load-order test. These long lines are hard to read in side-by-side views and fail line-length formatting checks. They should be rewrapped to fit the limit, and the tests should keep checking exactly what they check today.

In the BaseScreen test, the expected journal is a vector literal. It lists the events in order: setupUI, bindViewModel, configure, vm.didLoad, vm.willAppear, vm.didAppear, vm.willDisappear, vm.didDisappear. The first line of the literal runs past the width limit, and the continuation lines are aligned under the first element. The cause is formatting only; the test logic is fine. The navigation tests have the same problem: a streamed failure message on an orientation assertion and a long EXPECT_EQ argument list. Those get rewrapped in the same way.

I'll rewrap rather than shorten names or pull the vector out into a variable. Extracting it would change the structure of the test just to fix layout. The element order and spelling must stay exactly the same, because the test pins down the order of the lifecycle calls. Nothing new needs testing. The check is that the tests still pass unchanged and that no line goes over the limit.